Pixel output is being reorganised so that a cycle's pixels are no longer drawn the moment the cycle runs. They will be drawn later, in batches. That must not change when a register write shows up on screen. A background or border colour written in the middle of a raster line has to take effect from the exact cycle of the write: not one cycle early, not late, and not only from the next line. This must also hold while a sprite is on, since that case is drawn differently. Raster-split effects depend on it, so the timing needs a test that pins it down.

Until now each cycle's eight pixels go out as the cycle runs, and the border flip-flop state travels in the per-cycle snapshot. I am moving to late drawing. What a g-access leaves stays in a per-cycle fetch record. Drawing catches up to a given cycle at the end of the line, or before anything that changes the result: a register write, or a sprite display switching on or off. While a sprite is displaying, every cycle is drawn at once. The risk is that catching up happens after the write is applied instead of before. Then earlier cycles would pick up the new colour, or a whole line would. The sprite path is the other place this could go wrong.

The test uses line 100, which is canvas row 85. There, cycle k's pixels start at column 8k − 96. I write background colour 2 at cycle 30 and restore it at cycle 40, so columns 144–223 must be colour 2, exactly 80 pixels. Column 143 and column 224 must keep the background colour. I write border colour 5 at cycle 57 and restore it at cycle 20 of line 101. Column 359, the last pixel of cycle 56, must still be the old border colour. From 360 to the edge must be 24 pixels of colour 5, covering cycles 57–59. The write carries over the line boundary, so line 101's 32-pixel left border must also be colour 5, and row 87 must be back to normal.

I run the whole thing twice: once plain, and once with sprite 0 enabled at X 0x40 and Y 95 with an empty pattern. That sprite is on across these lines but draws nothing, so both rendering paths must give identical pixels. Counting runs with a helper defined further down the file needs a forward declaration of runLength near the top.